When a patch is auditioned, the module reports which timbre each part plays and which rhythm setup it uses. The library's details pane does not show this afterwards. It should show that reading, with the bank's names where it knows them, so the user can see what the patch really used without the module connected.

Today ShowDetails builds its HTML from the item row, the bank members and the other-names and copy notes. Nothing in it reflects a stored reading of an audition. The module-facing library code probably keeps that reading already and can serve it through a LoadReading call that gives back timbres, rhythmSetup and readAt. I will add a helper in frmLibrary that, for patches only, loads the reading and adds an "As the module played it" section. Each part is listed as "n: T-x", followed by the timbre's bank name when the bank holds a timbre with that number. If a stored reading is damaged and loading throws, the details still show, just without the section. After a successful audition, RunAuditions has to call ShowDetails again when the auditioned item is still the selected one, so the pane updates without reselecting. The command-line details output gets the reading too, but as bare numbers without the bank's names.

The test extends the existing play test. After playback, txtDetails must contain the heading, and for every part from 1 to 6 it must contain "part: T-t", where t is the rig's PatchPartTimbreNumber plus one. Word boundaries in the pattern keep T-1 from matching T-12.